Per-thread CPU percentages in the end-to-end thread counters come from user + system time in clock ticks. That time is sampled at the tick, so a thread that runs in short bursts, such as an audio callback, gets a noisy or wrong share. Readings should reflect time actually spent on a CPU.

Right now each thread's counters come from comm, status and stat under /proc/<pid>/task/<tid>. The code counts stat's fields from the last ')' so that odd thread names don't break parsing, and takes utime and stime as the 12th and 13th fields after it. It stores their sum in cpuTicks. The rate code then divides the difference in cpuTicks by sysconf(_SC_CLK_TCK) and by the interval. Tick sampling charges a whole tick to whichever thread happens to be running when the tick fires. A callback that runs briefly many times a second gets charged by luck.

I'll replace the field with cpuNanoseconds. If schedstat opens and its first number reads, I use that, since it is the scheduler's own run time, and return found == 2 straight away. Otherwise I fall back to stat, converting ticks to nanoseconds where I read it. That way the rate code becomes a plain division by 1e9 and no longer needs ticksPerSecond. Both sources end up in the same unit, so before and after snapshots subtract cleanly whichever one applied. Anything else that reads cpuTicks still needs a look. A test should check that a thread doing known busy work reports a plausible cpuPercent, and that the stat fallback conversion is right.